In the device selection list, long entries in the Device column get cut off. This happens with a disk set's volumes shown with their kind and mark, and with longer German translations, so users cannot read which device they are choosing. The Device column should grow to fit its text, but only up to about half the list, and it should never become narrower than its current starting width.

Today the CDeviceSelectCtrl constructor fixes the column widths at 250, 150 and 290, and SetRows only fills items: it sets text, icon and a tooltip on column 0. Nothing looks at how wide the device strings really are, so long ones get elided. I want SetRows to measure column 0 after the rows are filled, using sizeHintForColumn(0) plus some indentation slack. I will clamp that value between the old 250 and a little over half the widget width (width() * 11 / 20). The upper bound sits inside std::max with the floor, so std::clamp never gets a high value below its low value on a narrow widget, which would be undefined. I will move the 250 into a named constant shared by the constructor and this code.

I am not calling resizeColumnToContents, because that has no cap and could push Capacity and Information off screen. The Information column is probably set to stretch, and a stretched last column never goes below its set width. So its fixed 290 would stop column 0 from taking room; I am dropping it to 120, which is likely still enough. One edge case: width() may be small before the widget is shown, and then the floor applies. A test should check that short texts keep 250, long texts widen the column, and the width stays within the cap.